Many classes across the codebase (the sync server, the waiter, the log, the simulated camera, the hub print and sending threads, the camera shared state) repeat the same two-line pattern: take a lock_guard on a mutex, then return or assign a single member. In the sync server alone there are about a dozen such getters, and each is a place where the lock could be forgotten or the wrong mutex named. We want these one-field locked reads and writes to read as a single intention, with identical behaviour and locking as today.

Today each getter on SyncServer, such as port(), lanAddress(), eventsRoot(), isRunning(), errorText(), filesServed(), listeningPort(), minBytesPerSecond() and rateWindowSeconds(), opens a std::lock_guard on state_->lock and returns one field of state_. Nothing is wrong with any single one. The cost is repetition. The same shape appears in Waiter::stopped, CamLog's path and version accessors, CSimulatedCamera's accessors, and the config accessors on PrintThread and SendingThread. With every copy written by hand, it is easy to miss a lock in one of them or to leave a getter returning a reference by mistake.

I am adding a shared header, platform/Locked.h, with a lockedCopy(mutex, field) helper that takes the lock and returns a copy, and a lockedAssign(mutex, field, value) helper that takes the lock and assigns. CamLog's version string has its own dedicated mutex and nothing else, so for that one I can also wrap the value and its mutex together as Locked<QString> with get and set. In this file I only need lockedCopy. The setters already go through the local SYNC_LOCKED macro, which holds the lock around any statement, so I leave them alone. I also leave the setters that do more than assign, such as setPort with its rebind decision and setRateWindowSeconds, which pushes limits to listener_->tcp.

I considered widening SYNC_LOCKED to cover getters too. I decided against it: it is local to this file, and a macro that returns a value is awkward. A templated free function works the same in every file and keeps each getter to one expression.

Copy semantics are the edge case that matters. The helper has to return by value, not by reference, so that QString fields like errorText and lanAddress are copied while the lock is held and the caller never reads shared storage after the lock is released. The mutex here is a plain std::mutex that is not recursive. No getter here is called while state_->lock is already held, so nothing changes on that front, but I should still check that no caller inside SYNC_LOCKED calls one of these getters. activeConnections() reads from listener_->tcp and not from the state lock, so it stays as it is.

The same sweep runs through the other files. The thread start and join logic and the waiter-binding setup that PrintThread and SendingThread both duplicate move into a WorkerThread helper next to Waiter. For tests, each converted getter should return whatever the matching setter stored, for example setLanAddress followed by lanAddress. A concurrency test should hammer a setter and a getter from two threads under a thread sanitizer, to make sure the copy is still taken under the lock. The existing sync server tests should pass unchanged.